Applying an archive proposal can prepend a block to a customer log and write a file bigger than later reads accept. Undo, recovery and context loading read at most 2 MiB per customer file. A log pushed past that can be neither undone nor recovered, so the archive locks itself in. Applying a proposal should fail with the existing "file too large" message whenever any resulting file would be larger than the read limit, and it should leave the archive untouched. A result of exactly the limit should still apply and undo cleanly.

In `BusinessStore::apply` I loop over the proposal's block map. For each path I read the old content with `m_store.read(path, kCustomerFileLimit)` and build `updated` as the block followed by the old text. Nothing checks the size of `updated`. The read of the old file enforces the limit on what is already there, but the newly written file can grow past it. After that, undo, recovery and context, which all read with the same limit, probably fail on that file, and the change can't be rolled back.

The cleanest fix is to check in the same loop, right after `updated` is built: if its size is greater than `kCustomerFileLimit`, throw `NativeError(messages::kFileTooLarge)`. That needs the foundation Messages header included. The comparison must be strictly greater-than, because a file of exactly the limit is still readable. This matches the existing inclusive archive size limit. I could try to cap the block size when proposing, but the final size depends on the old file's length at apply time, so the check belongs where the combined text is known. It also has to happen before anything is written. I throw inside the planning loop before the entries are committed, so a refusal should leave disk state unchanged, though I want the test to confirm that.

The test needs a log block near 2 MiB. Escaping each "<" into four bytes, together with several events carrying full lists, gets there. I then pad the log so the archived result is exactly 2097153 bytes and expect `kFileTooLarge` with an unchanged digest. Next I pad it to exactly 2097152 bytes, apply, check the written size, and call `undo`. Undo reads the file back within the limit, so this proves the boundary file can be read back, and the log should return to its old contents.